The command line is unforgiving about typos. A mistyped command or option gets a bare "unknown command" or "does not apply to" message with no hint of what was meant. A single-dash word such as "-q" is quietly taken as a file name. There is also no way to silence progress and timing lines in scripts. Users want "did you mean" hints, stray dash words rejected, and a `--quiet` option.

Right now `ParseWords` sends every word that does not start with "--" to `parsed.files`. A typo like "-quality" is therefore treated as an input file and fails later with a confusing file error. `TakeOption` also builds its own "option X does not apply to" text. I will route any word starting with '-' through option handling. The exception is a word that `NamesStandardStream` accepts, so the stdin/stdout placeholder still counts as a file. Words after `kEndOfOptions` stay files too. The unknown-option text comes from the shared suggestion helper, which knows the entry's options and can propose the closest one. Chain steps and top-level commands get the same treatment for unknown commands.

`--quiet` is handled next to `--time` as a plain flag on `ParsedWords`. Elsewhere it has to be OR-ed across chain steps, passed to `StreamReporter`, and used to drop the step timings. The option value path probably consumes its own following word, so negative values should be unaffected, but that needs a look. Tests should pin down that "-x" is now rejected with a suggestion, that "-" still reads or writes a stream, and that `--quiet` suppresses the timing lines.